Exporting a ride animation needs its palette known before any frame is drawn, but today the only way to find the colours a frame uses is to draw frames and collect pixels. I want a way to get, from just the background and LED colours, every colour a ride frame can contain, each listed once. The list must stay small, at most 1 + 2·kRideLevels entries, so it fits an indexed palette. It must also stay correct for dark and bright backgrounds, and keep matching whatever drawRideFrame actually draws.

Right now drawRideFrame builds its brightness steps inline in a fixed array, level[0..kRideLevels]. It masks both colours to 0xFFFFFF and blends each channel from the background toward farbaLED. The blend rounds by adding half of kRideLevels toward the LED value, or subtracting it when the LED channel is darker. So the colours a frame can hold are only known inside that function. According to the header comment, a frame holds farbaPozadia, each brightness step of farbaLED, and a dimmed fill of each step. An exporter that wants a fixed palette would have to repeat that arithmetic, and any copy would drift as soon as the rounding changes.

I'll move the step computation into a helper in the anonymous namespace, levelColours(bg, led), returning a vector. drawRideFrame will call it, so the frame and the listing share one source and can't disagree. The public rideFrameColours masks its inputs the same way, starts with the background, then adds each step and its dimmed form, skipping any value already present. The dimmed form halves each channel, (c >> 1) & 0x7F7F7F, so no bit spills between channels. The helper returns kRideLevels + 1 steps, and step 0 is the background itself. I give step 0 no dimmed variant, because a dimmed background would add a colour the frame probably never paints; that step stands for "nothing lit". This keeps the count within 1 + 2·kRideLevels. Duplicates can occur when the two colours are close, or when halving a step gives a colour already listed, so I remove them.

The test should draw real frames and check that every pixel colour is in the list, and that the list size stays within the bound. It should cover a dark background and a bright one (clWhite with clRed). On the bright background the channels blend downward, so the negative rounding branch is exercised.